The whole-picture manipulation layer can clear, crop, scale, flip and rotate, but it cannot recolour, and it cannot move anything step by step. We need colour operations on the focus area, or on the whole picture when nothing is selected. These are replacing a colour, inverting, greying, reducing and clamping colours, mapping grey to colour, toning, fading toward a gradient, and drawing outlines. Each one must be undoable. We also need stepwise moving of the picture, the focus area or the current object, where a series of steps counts as one undo, and the steps must be cancellable.

Today the class declares only clearing, cropping, the scalings, flipping and rotating (Drej). Its private side holds only the shared scaling frame, scaleByWidth, scaleByHeight and reportDropped. So recolouring and stepwise moving have to be added to it. The colour operations all follow the same pattern. If nothing is selected, they take the whole picture (NoSelect). They order the corners (OmbytXY), build FR from them, open an undo point, run a pixel pass over the area, put the changed area on screen, set FModified and drop Objekt. I want one private frame, recolour, to do all of that. Each public operation then becomes a short wrapper that passes a caption, a busy-cursor flag and a work function. The work function returns the rectangle it actually changed, so only that part gets copied to the screen.

The part that needs care is memory. Opening an undo point copies the picture. The changed picture would then normally land in freshly allocated memory, and on some systems that allocation costs far more than the pass itself. The undo bitmap from the previous point is about to be discarded anyway. If nothing else holds it (isDetached) and it has the picture's size, I can take it before StartEdit drops it, copy the picture's bytes into it and let the picture own it. I could instead rely on Qt's normal detach on write, or make each operation manage its own buffer. But the first brings back the cost, and the second repeats the logic ten times. The benchmark's plain-copy measurement probably moves into a shared helper so that it can compare this path against a bare memcpy.

Edge cases: an empty picture skips recycling. An empty area still opens its own undo point, as the header comment promises. Channel arguments outside 0..255 are clamped. The two outline operations are dropped while Painting, so they get a thin wrapper, outline, around the same frame. For moving, MoveStep ranges over 0..255 and starts at 1, so a quint8 holds it. A step that arrives while Painting is dropped. FlytBillede moves the whole picture inside the control, fills what the picture no longer covers with paper colour, and loses whatever moves past the control's edge.

A whole series of Flyt steps must be one undo point. The constructor therefore sets WithUndo to true, so that the first step starts a series, and a private startMoveSeries opens the undo point, fixes the area and captures what is being moved. The series state lives in a MoveSeries object from its own header. AnnullerFlytning returns to the picture from before the series but keeps the undo state. MoveRtoFocusR makes the focus corners follow the moved area without drawing anything. The colour operations go into their own source file.

Tests should pin down several things. Each colour operation yields exactly one undo point, even on an empty area, and undoing it restores the prior picture, including when the pixels were recycled. Only the changed rectangle is redrawn. Out-of-range channel values are clamped. Outlines and move steps are ignored while Painting. A series of steps undoes in one go. Cancelling restores the picture without touching the undo history. MoveStep is kept within 0..255.